Writing a large set of links through the block writer costs more than it should. Each part of a plain link line checks for room on its own, and the output container keeps a trailing zero and would zero-fill any room made in advance. Each line's room should be made once and then filled directly, and large output should still lie in huge pages.

Today BlockWriter holds its pending output in a std::basic_string that uses ReadyBlockAllocator. AddPlainLink reserves room for the whole line and then appends kStart, the url, the quote, the extra attributes, the name and kEnd one at a time, so every append checks capacity again. Growing the string first and then writing into it would not help, because resize zeroes the new bytes before they are filled. So I want my own small buffer. It will have data, size and capacity, and an Extend(count) that makes room once, grows geometrically to the larger of size+count and twice the capacity, and returns the write position. I will also add a PutText helper that fills that room. Grow allocates from ReadyBlockAllocator, copies the live bytes, and frees the old block with its old capacity.

There are edge cases. On the first growth, and in the destructor of a buffer that never grew, deallocate receives nullptr with capacity zero, and I still need to check that the allocator accepts this. The line length must match what gets written: 2 bytes for the closing quote and bracket when extra is empty, and 3 plus the length of extra otherwise. Every user of Pending also has to compile against the new type. KeepOnOneLine only needs the string_view conversion. Tests should check the exact bytes of a plain link line with and without extra attributes, and that the contents survive growth across capacity boundaries.